The screenshot tool opens the money windows (cash book, budget, treatments, promissory notes, and a treatment's instalments) before the patient, agenda and weekly-agenda windows. The finance windows should be captured at the end of the run, after the weekly agenda, and the patient and agenda screenshots should come first. That way the core windows are captured in the order the documentation presents them, and they do not depend on the finance windows having been opened and filled beforehand. Every image should keep its file name, and the tool should still report failure if any grab fails.

Right after the log viewer is grabbed, main loops over four menu entries: Financeiro, Orcamentos, Tratamentos and NotasPromissorias. For each one it shows the window, centres it on the screen, calls settle(), grabs it into the matching png and hides it. Next it casts the Tratamentos window to finance::TFrmTratamentos. It runs a query for the lowest Tratamento in parcelas, passes that id to carnes()->chooseTreatment, and grabs the carnes dialog as instalments.png. Only after all of that does it look up TFrmPacientes and go on to the patient and agenda captures, ending with agenda-semanal.png.

Opening the money windows this early means they load their data and stay alive while the patient and agenda windows are being captured. The carnes dialog also keeps the treatment it was given. These captures have nothing to do with the patient windows, so they should not run ahead of them. The related work elsewhere pulls the benchmark back to the cash book alone and renumbers the migrations so the patient-list indexes come before the cash-book index. That reads like the finance pieces are being moved behind the patient work in general, and the screenshot order should match.

I'll move the whole finance section, loop and instalments block, so it runs right after semanal->hide() and before the QTimer::singleShot that handles the modal message box. It has to stay before that timer, because the message-box handling is what closes the run. I'm not adding a flag or a separate pass: the code inside the blocks is already self-contained, so moving it unchanged is the smallest change that gives the new order. File names, the centring, settle() and the ok &= grab accumulation all stay exactly as they are.

One edge case is the early return 1 when the qobject_cast to TFrmPacientes fails. Today the finance images are written before that check. After the move, a missing patients window stops the run before any finance image exists. That seems acceptable, since the run already counts as failed at that point, but it does change which files are left behind. Also, nothing between the two positions should rely on the carnes dialog or the Tratamentos window having been opened, and I should check that quickly. The instalments query still falls through without choosing a treatment when parcelas is empty, as it does now.

To test it, run the tool against the demonstration clinic and check that every png is still produced under the same names, the finance ones included, and that the exit status is the same. Then compare the patient and agenda images with earlier ones. They should differ at most by what the finance windows used to leave behind, and instalments.png should still show the first treatment that has instalments.